Today the VTR link can only read tape time from Sony or Victor decks over a serial port. Users with no serial control need to take timecode from LTC audio on a sound card input or from MIDI timecode. A capture should also be able to use the exact time at the moment the key is pressed, not the time from the last poll.

At present `VtrLink::Source()` picks between only two serial sources. It returns `m_victor` when the type is `VTR_VICTOR` and `m_sony` for every other value. The new LTC and MTC sources are LtcSource and MtcSource, owned by the link. They need the same dispatch, and I keep Sony as the fallback for unknown types. I'll write the selection once, as a const `Source()` using a switch with Sony as the default. The non-const overload then just casts away const on the result of the const one, so there aren't two copies of the switch. The const version is needed because the new `VtrHoldsLatestTimecode()` is const and has to ask the chosen source through it.

LTC and MTC run on worker threads of their own and keep their latest time. Serial sources answer only when asked. The two new link calls just forward to `HoldsLatestTimecode` and `LatestTimecode` on the chosen source. The base class defaults to false and 0, so Sony and Victor offer nothing. Unlike `VtrReadTimecode`, these calls skip `RecoverSource`, since they must not do I/O. Tests should pin down that a lost LTC or MTC input reads 0 and then reads 1 again once the signal is back. They should also check that noise or a still tape gives no reading, except that MTC of a still tape says where it stands once before going silent.